The SNMP box test that sends INTEGERs wider than 32 bits assumes the host's behaviour, where the agent library accepts up to eight-byte INTEGERs and the agent answers with wrongValue. The box tests can now point at another daemon, for example the target build run under an emulator. On that target the library's long is 32 bits. It drops such a message without a reply and counts it as an ASN.1 parse error, so the test fails there even though nothing was changed. The test should accept either form of refusal, so that it holds on both builds.

Today IntegersWiderThan32BitsAreRefused sends each hand-built SET through sendToAgent and compares replyError of the reply with an expected status and index, usually wrongValue. Afterwards it checks that pop3_poll and the string object are unchanged and that the daemon still runs. It then sends the value 7 padded to five bytes and expects success, and pop3_poll to read "7". All of this assumes the library hands a five-to-eight-byte INTEGER on to our objects, which is true where long is 64 bits. With the environment now able to name a 32-bit target daemon run under an emulator, the library there rejects any INTEGER longer than four bytes at parse time. No reply comes back, so replyError gives (-1, -1) and every case fails.

I don't want to accept a bare (-1, -1). That would also pass if the agent had crashed or hung, and that is the thing this test exists to catch. So I tell the cases apart with snmpInASNParseErrs (.1.3.6.1.2.1.11.6.0). I read it before and after the message. Silence only counts as a refusal if the counter rose by exactly one. A small helper, sendAndAccount, returns the reply's error pair, or a distinct sentinel kUnparsable when no reply came and the counter rose. The "before" value has to start with a digit, because peer.get may return an error text instead of a number. The strtoul comparisons then make sense only in that case.

In the loop, each case now passes if the outcome is the expected error or kUnparsable, and a failure prints the pair. The later checks stay as they are: the poll value unchanged, the string object not set to "wide", and the daemon still running. They hold under either behaviour and are the real guarantee that nothing reached the objects. The padded-seven case needs its own branch. On the target, five bytes are unparsable even though the value fits in 32 bits, so success can't be demanded there. If that send comes back unparsable, I assert that poll still reads the earlier value and return early. The remaining checks assume the value was taken, so they apply only to the host. Otherwise the test continues as before, with (0, 0) and "7".

One edge to note is that the counter is global. Anything else that sends bad ASN.1 at the same moment could shift it. In this box only the test talks to the agent, so an exact +1 is a fair check. Reading the counter costs two extra GETs per case, which is fine. ctype.h is needed for isdigit. I cast the byte to unsigned char before the call.

The comment above the test should describe both worlds. On a 64-bit long the low 32 bits would wrap, so such values are refused with wrongValue. On a 32-bit long the library drops the message as a parse error, and that is the only refusal there. On the host the test should still pin wrongValue and acceptance of the padded 7. On the target it should pin a counted parse error and no change to any object.